The OK and Cancel buttons in the change-password dialog, and in several other dialogs, request their icons as "pic/OK.png" and "pic/CANCEL.png". The bundled icon files are probably lowercase, so on case-sensitive filesystems these buttons show no icon. The icons should load on every platform.

Right now TFormChangPWD builds btn_ok and btn_CANCEL with QIcon(programFile("pic/OK.png")) and "pic/CANCEL.png". That works on a case-insensitive filesystem. On a case-sensitive one, QIcon gets a path that doesn't exist and quietly leaves the button without an icon, with no error. I'm fairly sure the files in the pic folder use lowercase names, but I still need to check the actual file names before relying on that. The fix is to make the string literals lowercase. Renaming the files to uppercase instead would break whatever code already uses the lowercase names. Keeping everything lowercase is the simplest consistent rule.

The same mistake appears in the edit-purview, edit-user, edit-VIP, find-VIP, data-backup and about dialogs, and "pic/REFRESH.png" has it too. Those should all be fixed together. I'll also grep for any remaining uppercase pic/ paths. The button object names stay as they are, so anything that looks up buttons by name, such as styles or tests, keeps working. A useful test would check that each referenced icon path exists and that the resulting QIcon is not null.